Over a long lecture, windows get opened and closed hundreds of times, and resident memory keeps growing. The growth comes from the style's pixmap cache, which stores button and slider pictures under keys that include the palette. Each window brings palettes of its own, and the cache's table of keys is never trimmed. The application itself should stop this growth, not just the benchmark that measures it. The benchmark should then report the plain memory growth over its open/close cycles, with no cache-specific options or readings.

Right now the start-up and memory benchmark works around the style's pixmap cache. An optional second argument "nocache" sets QPixmapCache::setCacheLimit(0). Before and after the open/close cycles the benchmark also calls QPixmapCache::clear() and takes a second residentKiB reading. The final printf then reports four things: the resident size, the growth, a separate "without the style's pixmap cache" growth, and the heap in use. All of this only masks the problem in measurements. A real run of the app still fills the cache, because keys depend on palette and every window brings new palettes. Clearing before a reading does not show the cost a user actually pays, since the key table is probably what keeps growing.

The fix belongs in the application: MainWindow's constructor sets the cache limit to zero before the UI is built. Redrawing a button costs next to nothing, so losing the cache is cheap. Once that is in place, the benchmark's "nocache" switch does nothing, and the clear-and-reread logic measures the same thing twice. I drop both, along with the includes for QPixmapCache and cstring. I keep the first argument, the cycle count that defaults to 200, and trim the header comment to match.

What remains to check is that the limit is set before any widget paints, so the constructor is early enough, provided nothing is drawn before MainWindow exists. I also want to check that no other code raises the limit again. The benchmark itself becomes the test. Across the cycles, the growth between beforeCycles and afterCycles should stay small and should not scale with the cycle count. Running it with a larger first argument should show growth that does not climb with the count.